Procedure kinds are plain 32-bit integers today, backed by loose named constants. Any integer passes as a kind, kinds and line numbers mix silently, and a test can seed a kind with a value like 7 or -1 that means nothing. Procedure kinds should be a distinct type whose only values are Sub/Function, Property Let, Property Set and Property Get. Their numeric codes must stay those the editor uses across the COM boundary, and the existing behaviour and error messages must not change.

Right now ProcKind is an alias for std::int32_t with four inline constants. MemoryModule::FindProc builds its "Sub or Function not defined" message with a chained conditional over those constants and falls back to u" (kind " + Number(kind) + u")". ProcOfLine resets the out-parameter to kProcKindProc before it asks the index. Nothing stops a caller from passing an arbitrary integer, and tests do exactly that, seeding kind with -1 or 7.

I'll make ProcKind a scoped enum over std::int32_t with the same values: Proc 0, Let 1, Set 2, Get 3. I'll note that these are the editor's own codes so nobody renumbers them. A scoped enum is better than an unscoped one because it won't convert back to an integer by accident. Keeping the underlying type and values means anything that crosses COM can still cast the kind straight through. In FindProc the fallback message still formats an out-of-range kind, but Number no longer takes the enum, so I'll cast explicitly to LineNumber, which is int32_t too. The conditional chain compares against ProcKind::Proc and the others, so the text it produces stays the same. While I'm in the file I'll rewrap the std::all_of call in InsertLines.

Every user of the constants needs to move to the enumerators. That includes the statement classifier, the comment builder's switch, and the tests. The switch keeps its default branch, because an out-of-range value can still arrive through a cast. Tests should seed kinds with real enumerators and check that ProcOfLine resets the kind to Proc for a line outside any procedure. The layout helper must print kinds through an int cast so the expected strings like "V/3@1:1" stay the same.